Signing a lossy JPEG XL picture from its 1:8 DC image saves no time, because libjxl 0.7 renders the DC only at full size, through the same pipeline as a full decode. JPEG XL pictures should sign from the whole picture again. Their stored signatures should stay valid, and only HEIF pictures should be signed again.

Today decoderMethodVersion gives TPictureDecoder::Jxl its own method version of 1, labelled as the DC image of a lossy picture. Because of that, DecoderRecipe folds JPEG XL into a changed recipe, and the signature-store test expects both HEIF and JPEG XL recipes to differ from the base recipe. DecodeJxl also takes a TPictureRequest so it can stop at the DC. Since libjxl 0.7 renders the DC at full size anyway, that path gains nothing and only adds a second kind of JPEG XL signature. I am removing the DC path so DecodeJxl always decodes the whole picture. Jxl then moves to the cases with no method version, alongside Jpeg and Png. JPEG XL signatures stored before the DC path keep their plain recipe.

In this test, Jxl joins the loop that expects DecoderRecipe to equal the recipe. HEIF stays the only decoder whose recipe differs. Elsewhere, EncodeJxl drops its lossless and orientation parameters, and the reduced-source tests for the DC go away.